The test helper that writes raw fixture files for the config tests can fail without stopping the test. If the file cannot be opened, the check inside the helper only leaves the helper, and the test goes on against a missing or stale config file. If the file opens but the bytes are not all written, nothing notices at all. The test then fails later with a confusing message, or passes for the wrong reason. A fixture that cannot be written should stop the test right where it is set up, and the failure should name that line.

Right now `writeRaw` is a free `void` function. It creates the parent folder, opens the file with `WriteOnly | Truncate` inside a `QVERIFY`, and then calls `file.write(text)` without looking at what it returns. `QVERIFY` records the failure and then returns from the function it sits in. Here that function is `writeRaw`, not the test slot, so the calling test keeps running after a failed open. Tests like `serviceSettingsComeFromTheFile`, `needTipFlag` and `tokenStoredInClearByHandStillReads` then call `initConfig` and make assertions about data that was never written. The write result is ignored completely, so a short or failed write goes unseen.

There are two ways to fix this. One keeps `QVERIFY` in the helper and adds `QTest::currentTestFailed()` checks after every call. The other has the helper report success and lets the caller assert it. I prefer the second. `writeRaw` returns `bool`: true only when the open succeeds and `file.write(text)` returns exactly `text.size()`. Every call site then wraps the call in `QVERIFY`, so a failure aborts the right test slot, and the reported line is the setup line in that test rather than a line inside the helper. The `mkpath` call stays as it is. If making the folder fails, the open fails after it and the caller sees that anyway. The `&&` short-circuits, so no write is tried on a file that did not open.

Every current caller needs the wrap: the two data-driven tests, `resetMarkerForgetsTheSavedLoginOnce` (which writes "reset\n" into the working-directory config.ini), `tokenStoredInClearByHandStillReads`, and `unprotectableTokenIsNotWrittenAtAll`. A bare call would now quietly drop the result, which is worse than before. I should search the file for any other `writeRaw` callers so none is missed. Rows where the fixture `QByteArray` may be empty still work: the open succeeds, `write` returns 0, and that matches `text.size()` of 0.

There is no new behaviour to test here. The test code itself gets stricter. What matters is that the existing suite still passes. A broken fixture write, for example a path blocked by a directory like the `token.key/blocked` setup, should now fail at the `QVERIFY(writeRaw(...))` line instead of further down. The readback helper `readRaw` is untouched by this change.